The headless runner and the desktop window each pick a page engine, Net or Chromium, on their own. Each keeps its own copy of the conditional code that builds the engine, applies the HTTP settings, and gathers the browser factory, the probes and the curl session. Engine setup should live in one place so both front ends behave the same way. A settings failure should be reported the same way from either one, and a new engine should not need edits in both.

Right now NetEngine and ChromiumEngine both derive straight from QObject and share no interface. Each declares createBrowser, cache, typeProbe, pictureProbe and session, but none of them is virtual. So run_headless and Form1 each hold an owning QObject pointer, a std::function for creating browsers and loose probe pointers, with the Chromium branch wrapped in QUORVANE_HAVE_WEBENGINE guards. The HTTP configuration is also applied differently: headless exits with status 2, while the window prints the notes and carries on.

I'll have NetEngine derive from a common Engine base and mark createBrowser, cache, typeProbe and pictureProbe as overrides; ChromiumEngine gets the same treatment. Both front ends will then go through a single builder that takes an engine choice and returns either an engine or a failure message. session() stays non-virtual for now. The URL cache header moves under platform, so the includes change too. Tests should pin down that a bad settings file still makes headless exit 2. The window should fall back to a default net engine, and keepPictureBytes should follow whether a download folder is set.